The pagination test prints its catalogue to PDF through its own private copy of the GTK print-operation plumbing: it looks up GTK functions at runtime, wires up the job's signals and builds the printer DC itself. The application already drives a GTK export job for its own layout work, so the two now drift apart. I want the test to print through the same shared export path the application uses, with the same printer DC setup. That way the PDF it checks is produced the way real printing produces it, and there is only one place to fix when GTK handling changes.

Right now `PrintToPdf` in the pagination test does a lot of work on its own. An `SGtkPrint` struct resolves about a dozen `gtk_print_operation_*`, `gtk_page_setup_*` and `gtk_print_settings_*` symbols with `dlsym(RTLD_DEFAULT, ...)`. The function converts the shared print data to native form, builds an operation and a page setup from the native config's orientation and paper, and points the export filename at the PDF. It connects "begin-print" and "draw-page" to free functions that carry an `SJob`, runs the operation in export mode (the magic 3), and compares the result against 1. `BeginPrint` sets the print context, creates a `wxPrinterDC`, gives the printout its PPI, page and paper sizes and the DC, asks it for page info and sets the page count. `DrawPage` wraps `OnPrintPage` in `StartPage`/`EndPage`. Because of all this the test needs `wx/gtk/print.h`, `wx/dcprint.h`, `dlfcn.h` and `glib-object.h`.

The print code in the application already holds nearly the same machinery in `RunOnPrinterPage`: an `SGtkPrintOperation` with the same lookups, page setup, export filename and begin-print handler. The only real difference is that it cancels the job after lending the DC to some work, and it writes to a throwaway temp file. I'm keeping two copies of fragile dlsym code, and the test's copy exercises a path the product never takes. So the test can pass while real printing breaks, or break when real printing is fine.

So I'm generalising the application side and not the test. `RunOnPrinterPage` becomes `RunGtkExport(data, file, begin, drawPage)`. The caller picks the file. `begin` receives the printer DC and returns a page count. Zero or fewer pages, or a DC that isn't OK, cancels the job as before. `drawPage` gets the DC and a zero-based page, and the shared handler brackets it with `StartPage`/`EndPage`, so callbacks never touch the page lifecycle. The DC now lives in the job as a `unique_ptr`, because it has to outlast begin-print for the draw-page calls. I'm also exporting `SetUpForPrinterDC`, which holds what `BeginPrint` did for the printout: resolution, page size in pixels and mm, paper rect, and the DC itself. I could have moved the test's `SGtkPrint` into a shared header, but the application's struct is already the one that ships, so that one should survive.

The test then shrinks to two lambdas. `begin` calls `SetUpForPrinterDC`, then `OnPreparePrinting`, `GetPageInfo` and `OnBeginPrinting`, and returns `maxPage - minPage + 1`. `drawPage` calls `OnPrintPage(page + 1)` when `HasPage` agrees. The result is `RunGtkExport(...) && wxFileExists(pdf)`. The old explicit `data.ConvertToNative()` goes away. I still need to confirm that `RunGtkExport` converts before its `dynamic_cast` to `wxGtkPrintNativeData`, or the test will quietly get false back. The existing callers of `RunOnPrinterPage` also need moving to the new signature. They will probably pass a temp file of their own and a `begin` that does their work and returns 0, so the job is still cancelled before printing.

There are edge cases. A printout that reports an empty page range now gets its job cancelled instead of exporting an empty document, so `PrintToPdf` returns false. That is an honest answer for the test. The old code never checked `dc.IsOk()`, and the new path skips `begin` when the DC is bad. "Carried out" has to keep meaning the applied result, since the test relies on the PDF existing afterwards, and `wxFileExists` still guards that.

For the test, the existing pagination assertions should behave exactly as before: same page count, same albums per page read back from the PDF. That pins down that `SetUpForPrinterDC` reproduces the old sizing and that zero-based pages map to `OnPrintPage(page + 1)`. I'd also like a check that the application's layout callers still produce their measurements and leave no PDF output behind when `begin` returns 0.